A figure that keeps retracing itself can make the window surface do unbounded work, and the headless driver's record of drawing operations grows without limit between two reads of `lines`. With long segments and a thick pen at a large scale, drawing can stall for a very long time, and the log can take millions of entries. The work a figure does since the last clear should be bounded. The `lines` record should also keep only a bounded number of entries and report how many it dropped. Records under the cap must read exactly as they do now.

Right now every `WindowSurface::Line` call materialises the image if it is not drawn yet, draws, and pushes a formatted line into whatever `std::vector<std::string>` was attached with `SetLog`. `Clear` and `LogTiling` push onto that vector too. The figure itself is capped at `kMaxFigureLines`, but the log is not. Nothing caps the pixel work either, so a figure that never stops retracing costs time and memory without end.

For the log, I'll replace the bare vector with a small `DrawLog` type. It keeps at most `kMaxLines` (100000) entries and counts the rest in `left_out`. The driver's `lines` command then prints the kept lines, adds "N more lines left out" when anything was dropped, and resets the log to a fresh `DrawLog`. For the work, I want `DrawLine` to return the number of pixel operations it did. The line-drawing file is already moving to a row-run fill, which makes a line's cost its area. The surface adds that count to `work_`, and `Clear` sets it back to zero. Once `work_` reaches `work_bound_`, `Line` returns early: nothing is drawn, recorded or logged. I bound the work rather than the number of lines because what hurts is the product of length and width, and a count cap would be too tight for thin lines and too loose for thick ones. `kMaxFigureWork` is 2e9, far above any reward figure. `SetWorkBound` lets a test lower it.

A test should draw `kMaxLines + 3` lines between two reads. The output should then be `kMaxLines + 1` entries ending in "3 more lines left out", and a single line afterwards should print unchanged, which shows the reset works.